The command-line parser in sxbuild keeps a `passwordGiven` flag that is set when `--password` is passed but is never read; it is only silenced with a void cast. This dead state clutters option handling and should go, leaving `--password` behaving as it does today.

Right now `main` declares `passwordGiven` next to the other booleans. The `--password` branch stores the value into `password` and also sets `passwordGiven` to true. After the loop there is a `(void)passwordGiven;` line whose only job is to suppress an unused-variable warning. Nothing reads the flag, so it tells the reader nothing beyond what `password` already holds. The cleanest fix is to drop the variable, its assignment and the void cast, so the `--password` branch becomes a plain assignment like `--dump` or `--list`.

One edge case gives me pause. An explicit empty password (`--password ""`) can no longer be told apart from no password at all. No current code makes that distinction, though. If some later code does need it, that logic should look at the password itself rather than keep an unused flag. I still need to check that no other code in the project depends on a password-given notion. A test should confirm that `--password x` is still accepted and passed through, and that a missing value still reports the "a password" error.